The PARAMETERSET statement keeps its parsed operands in a separate hash map keyed by word index. Every other statement keeps its per-word state in the shared per-word memory. The operands should live with the rest of the word memory, so the lookup is a plain indexed access and the storage is consistent.

At present, statement_parameterset calls parameter_set_of_last_word. That function returns nothing unless the last word was whole; otherwise it looks up following - 1 in TScriptWords::parameter_sets, an unordered_map. On a first read, remember_parameter_set stores the operands under the keyword's place, which is captured beforehand because reading moves the reader. Other per-word caches (formula hints, comparison memory) already sit in TWordMemory and are reached through memory_of_last_word, so this map is the odd one out. It costs a hash on every PARAMETERSET run at a whole word.

I'll add a unique_ptr<TParameterSetOperands> to TWordMemory and take the memory pointer before reading, in place of the saved keyword place. Then I delete the map and both reader helpers from the header and the source file. A null pointer, meaning the keyword is not a whole word, must keep the current behaviour: read every time and cache nothing. A test should check that a second run of the same text restores the reader after the operands and adds words_read to number_of_tokens.